The input-data counts are only checked from above. A foundation layer count of zero or less, a negative embankment layer count, and any footing count at all pass without complaint. The project then holds counts it cannot work with. Each count should be refused outside its range, with a clear numbered message. When a count edit is left, an out-of-range value should not reach the project.

Separately, the "sunken" crest check on OK and Cancel runs for every geometry. Users of footings, approximate 3D or complex geometry can be stuck behind an error they have no editor to fix.

Today the counts of the input-data menu go through three separate functions, and each looks only at the top. CheckFoundationLayerCount refuses more than 50 with Error No.1007 and the capacity caption. CheckTypedEmbankmentLayerCount reports a typed embankment count above 20 with Error No.1009, naming the typed value. CheckEmbankmentLayerCount refuses more than 20 at OK with Error No.1008. Nothing refuses 0 or a negative foundation count, nothing refuses a negative embankment count, and footings are not checked at all. That is the gap: the dialog can put counts into the project that no later step expects.

I want one check keyed by which count it is, rather than three more single-purpose functions beside the old ones. The three edits of the dialog follow the same pattern, so a single CheckCount over an enum of FoundLayers, EmbankLayers and Footings keeps the rules in one place. The existing messages stay where they apply: above 50 foundation layers is still 1007, above 20 embankment layers is still 1008. The new lower bounds, and footings outside 0 to 100, all get Error No.1012 with a text that names the allowed range. That needs three new entries in the message catalog, which I still have to add and check against the wording the tests expect.

The dialog needs two more things. At OK it has to report the first bad count in a fixed order: foundation layers, then embankment layers, then footings. CheckCounts walks them in that order and returns which count failed, so the dialog can put focus back on that edit. When the user leaves an edit, the old special case survives. An embankment count above 20 becomes 20, is kept, and is reported with 1009. Any other refusal keeps nothing: the edit shows what was typed, but the project keeps its old count. EnterCount returns the shown count, whether it is kept, and the optional message, so the focus-out handler does no deciding of its own. Callers of the three removed functions need updating, probably only the input dialog.

The sunken check compares m_dFoundElevCL[0] with m_dEmbankCrest[0] whatever the geometry. But only a 2D project with simple geometry can reach the editors that fix those values. For the other geometries the crest members mean nothing, so the error traps the user. I gate the check on m_nGeometryType == 1 and bComplexGeometry == 0. The complex flag is passed in rather than read from the app, probably because the dialog's radio buttons hold the choice before it is committed. That changes the signatures of CheckNotSunkenOnOk and CheckNotSunkenOnCancel, and their callers must pass the flag.

The edge cases sit on the bounds. Foundation layers: 1 and 50 pass, 0 and 51 fail. Embankment layers: 0 and 20 pass, -1 and 21 fail. Footings: 0 and 100 pass, -1 and 101 fail. For footings the same 1012 covers both sides. In EnterCount only the embankment upper bound clamps; a foundation count of 51 or a footing count of 101 is simply not kept.

The tests should cover all of this. They should give a table of each count at and past both bounds, with the error number, text and caption. They should show that CheckCounts names the foundation count first when all three are bad, and names footings when only they are. They should show that EnterCount keeps 20 for a typed 25 with the 1009 text, and keeps or drops each other case, always showing the typed value. For the sunken check, the existing test must now set m_nGeometryType to 1 and pass 0. A new test should show that other geometry types, and complex geometry, never trip it even with the top layer at the crest.